When the app starts, it refreshes the installed copies of the Pindral skill so that agents always carry the current guide. Today that refresh happens in the start-up path itself, which means a slow disk or a slow bundle read can hold up the app before it is usable. I want the start-up refresh to run in the background, so start-up does not wait on it, while still finishing reliably and being waitable on shutdown. A test should prove that an out-of-date installed guide ends up replaced after the background work is waited on.

Right now `refreshSkills()` does the work synchronously. It looks at each place a skill is installed, such as `~/.claude/skills/pindral/SKILL.md`, and rewrites only the copies whose contents differ from the bundle. When the bundle cannot be read (the fixture's `bundleFails_` case), it returns an empty list and leaves the old file alone. That behaviour is correct and already pinned down by `RefreshRewritesOnlyInstalledCopiesThatDiffer`. The problem is only where it runs: at start-up, on the calling thread.

I want a start-up entry point, `startSkillRefresh()`, that hands the same refresh to a background task and returns straight away. I am not writing a second refresh routine. The background task just calls `refreshSkills()`, so the rules about which copies get rewritten stay in one place. I am not using a detached thread either. The project already has `TrackedTasks` in `core/base/tracked_tasks.h`, and it probably exists so that work like this can be waited on during shutdown and in tests. A detached thread could outlive the test fixture's temporary home, or the app's own teardown, and then write into a folder that is already gone. Putting the refresh under `TrackedTasks` means someone owns it and can wait for it.

The test mirrors how the app will use this. It writes "old guide" into the Claude skill file. Then it opens a scope with a `TrackedTasks` instance, calls `startSkillRefresh()`, and calls `tasks.waitAll()`. After the scope closes, it expects the file to read `kSkillMd`. Keeping the tracker in its own scope also exercises its destruction after the wait, which is how shutdown will look. The task should probably attach to whichever tracker is active at that moment. I still need to check how `TrackedTasks` registers work, to confirm that `startSkillRefresh()` finds the instance the test just created rather than needing it passed in.

There are edge cases to think about. The background task runs against the same home directory and bundle source that the fixture set up. So whatever `refreshSkills()` reads, whether an environment variable or a fixture hook, has to be visible from another thread, and nothing should capture it only on first use. A failing bundle should stay harmless in the background: the refresh returns nothing and the old copy is kept, exactly as in the synchronous test. Errors cannot be returned to a caller that has already moved on, so the task should just let them go rather than throw. The start-up call site in the app also has to switch from the synchronous refresh to the new entry point. I need to look for where that happens.

While I am in these files, several lines no longer match the formatter's output. These are the `bad` zip-item table, the `entry()` string builder, the expected settings JSON, the `ConnectAgents` calls, the `sourceRoot()` one-liner, the pipe loop in `runProgram`, and a misaligned comment next to `isValidApiToken`. I am reflowing them so the formatter check stays clean. These are whitespace-only changes, and none of them changes behaviour.

What the new test should pin down is narrow: after waiting on the tracker, a stale installed guide has been replaced with the current one. It should not assert anything about timing or which thread ran the work, since that would be fragile. The existing tests keep covering the rules about which copies are rewritten and the failure case.